When a program writing a job file is killed mid-write, its temporary file stays in the job folder and may hold an archive password. Nothing removes these leftovers today. They should be cleared whenever the job folder is scanned or a job file is rewritten, without touching temporaries that a running program is still writing.

Right now JobFiles has no way to clear leftover job-file temporaries. The writer in JobFileUpdate names them ".mvtmp-<pid>-job-<n>" with its own counter. The existing isTemporaryName does not accept the "job-" infix, so the general stale-temporary cleaner would skip them even if it ran on this folder. I'm moving the job naming into the temporaries module as nextJobTemporaryName and teaching isTemporaryName to accept the infix. Then removeStaleTemporaries can handle both kinds, and there is no second cleaner to write.

There is one catch. The cleaner treats this process's own temporaries as stale, and that is wrong here: another thread of this same process may be writing a job file while the folder is being scanned. So I'm adding an OwnTemporaries choice, and JobFiles passes Live. Its removeStaleTemporaries opens the folder with O_PATH | O_DIRECTORY. If that open fails it does nothing, because the call has no way to report an error.

The Scheduler calls this before listing files, and the update path does the same through its own removeLeftovers under the folder lock. Tests should check three things: a dead pid's job temporary goes, a live pid's stays, and this process's own stays under Live.